On Linux the split-condition preview is written to a shared temporary folder, where other users can read it. If another user has left a link or a file at the preview's name, the preview goes through it. The preview should go to a folder that only the owner can use, with owner-only rights. If the name is taken, nothing should be written and the person should be told "Lupa evätty".

Today the preview lands in whatever TEMP points to, under a fixed name, with the file rights it happens to get. On Linux I want it to prefer XDG_RUNTIME_DIR when no TEMP, TMP or TMPDIR is set. An older preview there with 0644 rights gives way to a fresh one with 0600. In a sticky shared folder like /tmp, a link or another user's file at the name means no preview: naytaPaloitteluehto returns false, the message is "Lupa evätty: <path> (virhe 70)", and nothing is launched. Windows keeps its TEMP behaviour. The link and other-owner cases only mean something when run as an ordinary user, so those tests skip when no such user is available.

This touches the CLI runner helper, so the splitting tests here that call vika::ajaKolvantoCli (the full-disk one and the statement-open-elsewhere one) have to follow its new form. They stop passing k.polku() as the run folder. The call probably no longer takes that argument, and I still need to check how the helper picks its working folder now. The expectations stay as they are: cli::virhe, "Levy on täynnä" with "paloittele", and "(virhe 70)".